The split real FFT's forward transform has two costs I want gone. Callers that window a frame first have to multiply it into a scratch buffer and only then hand it to the transform. On top of that, the combine and split butterflies run one bin at a time. I want the forward pass to take an optional window, applied as each leaf reads its samples, and I want the butterflies to run faster on SSE2. Downstream tests compare outputs exactly, so results must stay bit-identical to the scalar path, with or without the SIMD path.

Today `forwardPass` hands its pass either to `forwardLeaf` or to `combine`. A leaf gathers samples r, r + numLeaves, r + 2·numLeaves and so on into `leafTime`, then runs the FFTW r2c plan on them. To window a frame, a caller has to build a windowed copy of all `size` samples first, which is an extra pass over memory and an extra buffer. The gather loop already touches every sample exactly once, at the index `n * stride + leaf`. So the natural place for the window is right there: multiply `in[i] * window[i]` with the same index. I'll add a trailing `window` parameter defaulting to nullptr on `forwardPass`, and pass it explicitly to `forwardLeaf`. With no window, the copy loop stays as it is, so current callers see no change.

The butterflies in `combine` and `split` are plain complex multiply-adds over bins 1 up to `quarter`, with the mirrored bin `half - k` written or read alongside. Handling two adjacent bins per `__m128` fits well. The even and odd spectra load contiguously, each twiddle from `wc`/`ws` gets duplicated across a bin's real and imaginary lanes, and a 2,3,0,1 shuffle gives the swapped (im, re) pairs for the cross terms. The mirrored bins for k and k+1 are half-k and half-k-1. Those are contiguous too, just in reverse order, so one unaligned store at `2 * (half - k - 1)` after a 1,0,3,2 pair swap covers both. In `split`, the same swap turns the mirrored load into bin order. An odd leftover bin, or a range whose `kBegin`/`kEnd` split an item pair, falls through to the scalar loop. That loop keeps using the shared `k`, so the bounds logic is unchanged.

Bit-exactness is the real constraint. The build uses -ffp-contract=off, so there are no FMAs, and every scalar operation rounds on its own. The SIMD code needs exactly the same operations in the same order. I can't use an addsub or a mixed sub/add lane instruction. Instead I'll flip signs with an XOR on the odd or even lanes and then add, because a − b is exactly a + (−b). The one trap is signed zero. The scalar mirror imaginary part is computed as `ti - ei` today, while the vector path naturally produces `-(ei - ti)`, and those differ when the two are equal (+0 versus −0). Rather than contort the vector code, I'll rewrite the scalar lines as `wc*oi + -(ws*orr)` and `-(ei - ti)`. Then the scalar loop and the SIMD loop agree bit for bit. The whole transform then gives the same output no matter how many bins the tail loop handles, and that matters because passes are split into items at arbitrary boundaries.

I'll rename the inner `k` in the `kEnd == perSpectrum` blocks to `q`, so it no longer shadows the loop counter, which now lives in the enclosing scope. The includes need `<cstdint>`/`<climits>` for `INT32_MIN`, and `<emmintrin.h>` behind `__SSE2__`.

In the header, `kMaxLeafOrder` drops from 13 to 12, which probably ties in with how the overlap-add engine bounds the work of a single step. Its test now expects one step per transform up to `kMaxStepWork` and more steps above it, with the largest step capped at `min(fftSize, kMaxStepWork)`. I should check that the engine's scheduling really matches that expectation.

Tests should pin down a few things. A windowed forward pass must equal a pre-multiplied input run through the unwindowed pass, exactly. Every order must produce outputs identical across different item splits of the combine and split passes, including ranges that leave an odd bin for the scalar tail. The forward/inverse round trip should still hold. Running the comparison against a build without SSE2 would confirm the two paths agree.